The simulated serial device cannot yet test how our port code behaves around buffer flushes and a cable pulled during use. The simulator records bytes and line settings but never sees when the program empties its receive or send buffer. Written bytes never wait in a send buffer the way they do on a USB adapter, so a flush can never drop anything. And unplugging only affects later opens; a port the program already has open keeps working. We need tests that can check flushes, see queued bytes lost to a send flush, and fail the program's reads and writes mid-transfer.

Today the device reads the master side of a pseudo-terminal from its own thread, non-blocking, whenever poll reports POLLIN. Each byte goes into m_inbound as a TimedByte whose time is its arrival at the device, pushed later by pacing. unplug() sets m_unplugged so the path looks gone. It does nothing to the open line, so a program holding the slave open goes on reading and writing as if nothing happened. A flush by the program, done with tcflush or its equivalent, never shows on the master side at all, so no test can check that we flush before a command or after an error.

The kernel can report flushes if the master runs in packet mode. I will turn on TIOCPKT right after opening. From then on every read of the master begins with a status byte, and flush events arrive as their own packet, often with POLLPRI rather than POLLIN. So the poll check has to accept both. Each read has to be split into a status part and data, which takeStatus and takeFromProgram will handle. Because the status arrives in the same stream as the data, a flush is seen before any byte written after it, and the new flushes() accessor can promise that order. Each Flush notes the time and which buffers were emptied. clearLogs() has to clear the flushes as well.

A send flush only means something if there are bytes to lose. So I am adding a write latency: bytes wait that long in the program's send buffer before they go on the line. InboundByte therefore carries two times. onLine is when the byte leaves the send buffer, and at is when it reaches the device. A send flush drops every byte whose onLine is still in the future. With pacing it also drops bytes queued behind the byte currently on the line. The byte already on the line is not taken back. With zero latency and no pacing, nothing waits, so existing tests should behave as before.

For hang-up, closing the master hangs the line up for every open of the slave, which makes the program's reads and writes fail as a pulled cable would. The device keeps its own slave fd open, so the terminal number stays taken until destruction. I will also set TIOCSPTLCK before closing so nothing reopens the slave. hangUp() from a test stops and joins the thread first, then hangs up under the mutex. The thread cannot join itself, so a simulator reacting to a byte calls hangUpLocked(), which only sets a flag. The run loop stops handing out inbound bytes once the flag is set, hangs up, wakes any waiters, and returns. That finishes the current byte cleanly and drops anything behind it. The transmitter simulator uses this through unplugAtPage, hanging up when a download asks for that page. It also records protocol errors so tests can see stray bytes that follow a broken-off download.

Tests should pin down several things. A receive flush, a send flush and a combined flush each come back with the right flags, before any bytes written afterwards. With a write latency set, bytes flushed while waiting never reach received(), while bytes written after the flush do arrive. After hangUp() or an unplugAtPage hang-up, the program's port reports an error instead of hanging. plugged() then returns false.